A hostile or broken document can make the viewer load forever or exhaust memory. Today nothing bounds the expansion. A collection list or cabinet that names itself, or two that name each other, expands again on every pass. One file can yield an endless stream of pages. An XSL transformation can recurse or allocate without limit. Stopping the load does not reach every long step. The document load should stay within configurable bounds, and each cut should be logged. The rest of the document should still load, and a stop request should end every step promptly.

Right now the page-root loader expands nodes level by level. It keeps going until a pass adds nothing or the pass count exceeds kMaxPasses. Whether a child is added is never tied to the tree's size. AddLoggedChild, the XML unpack loop and AddPage all attach children unconditionally. A collection list that names itself produces a child that is the same list, so each pass adds more nodes until the pass limit ends it. By then the tree can be enormous. Stopping is handled through FStop and FDL->RequestStop/ClearStop. ReadCollectionList only gets a lambda that reads FStop. UnzipCabinet, IndexDataChildNames, DataCrypt_Decrypt and the stylesheet download for the XML path get no stop signal at all, so a stop waits for each of them to finish.

I want a single stop request, FStopToken, shared by everything the loader starts. The downloader gets it in the constructor, and StartAllLevelsExpandThread resets it. StopAllLevelsExpandThread requests the stop on it before WaitFor. I pass FStopToken.get() into the cabinet unzip, the index reader, decryption, the collection list reader and the XSL limits. I also set it on the stylesheet downloader. A Stopping() helper replaces the bare FStop checks in the pass loop, the level loop, AddPage and DLProgress. That way a stop raised by another thread, such as a signal watcher, counts even before FStop is set. I keep FStop where it guards events.

For the tree bound I add HasRoomForNode, which compares NodeCount() against Limits.MaxNodes and logs only once per load. FNodeBoundLogged is reset at thread start, so a large document does not flood the log. Every place that adds a child consults it. AddLoggedChild returns nullptr, so the collection, index, cabinet and DataCrypt branches must check for null and break. In AddPage a refused page returns E_ABORT, so the feed stops offering pages of that source instead of having each one silently dropped. Alternatively I could cap passes harder or cap children per node. Neither covers wide trees, and a node budget is the quantity that actually costs memory.

Self-reference needs its own check, because the node bound alone would still let a self-naming list fill the tree to its limit. RepeatsItsParents walks node.Parent up to the root and compares each parent's SourceKey. It returns true once the repeats reach Limits.MaxSourceRepeats, so with the default of 1 the first repeat is already refused. SourceKey uses the URL stripped of credentials when the URL has a scheme, so the same download with different user info matches. Otherwise it uses ResolveShellPath of the file name, falling back to the raw name, so symlinks and relative paths collapse. An empty key never counts as a loop. I apply the check only to collections and cabinets. Those are what name other sources, and a repeated image is legitimate.

The other limits come from TDocumentLimits. Before each download I copy MaxPagesPerFile and FeedMemoryBytes into the downloader's limits. The XSL depth, variables, seconds and memory go into a TXslLimits passed to XmlChildNames, and MaxListLineBytes goes to ReadCollectionList. Settings reading has to populate these, and the header needs the new members and declarations.

Tests should cover several cases. A list that names itself, and two lists that name each other, should expand once and then stop, leaving a log line. A tree capped at a small MaxNodes should refuse further children and pages, log the bound only once, and still show the earlier pages. A stop requested during an unzip or a transformation should return promptly. SourceKey should treat URLs differing only in credentials as equal.